The window's tabs don't keep up when the user switches language or skin. Each page's tab caption should come from the current language, and the main tabs should make enough room for those captions in the current language and skin. Today a longer caption, such as "Gestion base" in one language or a longer word in another, can come out cramped or stale after a switch.

Today the window's page list is a private table in an anonymous namespace in the window's source file. It holds, for each page, the tabs it sits on, the Page it maps to if it has one, an object name, an icon number, a make function, and one caption. That caption is French only and is meant to last just "until the language's texts are written". buildPages walks the table once and then forgets it. ApplyLanguageTexts then applies the language rows and calls retranslate on each page, but nothing ties a tab caption back to its listed entry, and nothing re-measures the main tabs afterwards. So a caption that the rows don't cover keeps its French text, and a caption that changes length never gets its tab resized. Rather than add more rows to the language texts, I want the list itself to give a caption for either language. So I am moving it into a shared header under shell/ui, which other code can also read. The window keeps a copy in m_listed, in the same order as m_pages.

In buildPages m_listed gets the whole list and the loop over it fills m_pages, so index i always pairs a page with its entry. If anything ever skips a page, that pairing breaks, so the two must stay in step. The list also holds pages that sit on the management page's own tabs, not the main ones. I still need to check that setting their caption reaches the right tab bar. Fitting the tabs has to run again after every language switch, and also wherever a skin is applied, and that skin path still needs to be found. A test should switch language both ways and check that every tab shows its entry's caption for that language. It should also check that no main tab's text is cut short afterwards.